The batch runner in pelmora-run reads each input file as raw bytes and then decodes them in a separate step. Loading source files should instead go through one shared path that gives back decoded text. That way the runner handles encoding the same way as other file readers, and decoding logic is not spread across callers.

Right now ProcessFile calls ReadFileBytes inside a try block that catches FileError. If the read fails, it writes the program name and the error to err and returns kExitUnreadable. If it succeeds, it passes the bytes to DecodeSourceFile and hands that result straight to RunProgramText. Having each caller pair the raw read with the decode step is fragile. A caller can forget the decode, or decode in a different way. I'd rather have a single ReadSourceFile that returns a SourceText whose Text field is already decoded, and ProcessFile then only uses source.Text.

Part of the contract to keep is the error behaviour. Read failures must still arrive as FileError so this catch still maps them to kExitUnreadable with the same message. I still need to check whether decode failures now get thrown from inside ReadSourceFile, and if so, what type they use. Tests should confirm that an unreadable file still returns kExitUnreadable with the prefixed message. They should also confirm that a valid file produces the same report as before, in both JSON and plain mode. Other callers of ReadFileBytes plus DecodeSourceFile probably need the same switch.